The test helpers that write PNG and JPEG pictures take a struct called a "spec" (PngSpec, JpegSpec), and the tests pass it around as `spec`. In tests about decoders and their limits, "spec" reads like a test specification or an expected result rather than the shape of the picture being written. The names should say plainly that these structs describe the picture's layout: size, samples, interlacing, scans. Every test that builds pictures should follow the new naming. Nothing the helpers write and nothing the tests check should change; only reading the tests should get easier.

Today the support header declares PngSpec (width, height, colorType, bitDepth, interlaced, an optional gamma, compression) and JpegSpec (width, height, components, luma sampling factors, and a nested Scans enum). writePng and writeJpeg each take one of these by const reference as `spec`, and the tests in this file keep one as a `spec` member of each table-driven Case, then read `c.spec.width`, `c.spec.height` and `c.spec.bitDepth` to build rows and to work out pixel budgets such as width times height, or a quarter of that.

The trouble is only the word. These tests are about what an outside picture decodes to and how much memory a decoder may take, and a field called `spec` next to `grey` or `channels` reads like the expected outcome, not the input picture. What the struct really holds is the layout of the file to produce, so I am renaming the types to PngLayout and JpegLayout and the parameters and members to `layout`. Test authors write these names directly in their Case tables, so the new names are part of what they use.

I could add `using PngSpec = PngLayout;` and leave the callers alone, but then both names would live on and the confusion would stay. The callers are few and all in the tests, so renaming everywhere at once is cheaper than keeping an alias. I also rename the function parameters in writePng and writeJpeg, so the header comment and the definitions read the same as the callers.

Some things must stay as they are. greyPng builds its PngLayout by brace initialisation in field order; only the type name changes, not the order of width, height, colorType, bit depth, interlaced, gamma and compression, so those braces still fit. The nested enum moves with its struct, so the alias in the decoder memory tests becomes `razoz::test::JpegLayout::Scans`, and writeJpeg compares against JpegLayout::Scans::Progressive and OneComponentEach. In the interlaced test the local copy that sets `interlaced = true` becomes a PngLayout copied from `c.layout`. The JPEG memory tests keep their Case member named `kind`; I only change its type, since `kind` already reads well there. Their helper jpegOf takes a JpegLayout and reads its width the same way.

Beyond this file, the other places to change are the support header, its source file, and the decoder memory tests. I still need to search the whole project for any other use of PngSpec, JpegSpec or `.spec.` on these structs; a stale one will simply fail to compile, so the build finds them for me.

No test needs to change its assertions. The grey values, the per-pixel comparison between the whole picture and the reduced one, the check that reduced width is half the whole width, and the 68 by 53 budget in the interlaced test all stay the same, because the bytes written do not depend on what the struct is called. The proof will be that the whole test suite builds and passes exactly as before, with the same cases and the same expected numbers.